The protected-mode interrupt tests check that INT n through a gate whose DPL is below CPL raises #GP. Nothing checks the exception the SDM makes to that rule: INT1 (opcode F1h) is delivered like a debug exception and skips the gate DPL check. I want a test that fails if INT1 ever starts faulting on a ring-0 gate when issued from CPL 3.

The nearby test, SoftwareInterruptNeedsGateDplAtLeastCpl, shows that a software INT from a higher CPL through a low-DPL gate ends in vector 13. INT1 should not: Vol. 2A (INT n/INTO/INT3/INT1) exempts it from the DPL check. I still need to look at how the core dispatches F1h, probably without the is_INT flag, so that the check in interrupt() is skipped. Whatever path it takes, a test should pin the behaviour down. Only the test goes in this file.

The setup follows the existing pattern. I call enter_pm(), install a gate for vector 1 with DPL 0, and set CS RPL to 3 so the gate check sees CPL 3. Then I run a single F1h byte at 0x1000. One complication: a ring-0 handler reached from CPL 3 needs an inner stack from the TSS, and this fixture has no TSS, so a #TS probably follows. I won't assert the full delivered sequence. The test requires only that the first delivered vector is 1 and that 13 never appears, which I count with std::count. That needs <algorithm> included.